When an update is downloaded, the installer is written under a fixed, well-known name straight into the shared temporary folder and then started from there. Whatever already sits at that name, including a link, is written through, and the program that starts may not be the one just downloaded. Each download should land somewhere private to this attempt, and its leftovers should be cleaned up when it fails.

Today `installerPath()` forwards `m_tempFolders` to `update::installerPath`, which takes the first folder (or `QDir::tempPath()`) and appends `ZavixUploadClient2019.exe`. `downloadThread` writes directly to that path, and on success `downloadFinshed` starts the same path. The name can be predicted and the folder is shared. I will give each attempt its own `QTemporaryDir` under the same base, which is 0700 on POSIX. The download goes into a randomly named `.part` file in that folder and is renamed to the installer name only after it succeeds. Only then is auto-removal turned off, because the installer runs from there.

In every other case the folder is dropped: on failure, when a new attempt starts, and in the destructor. `update::installerPath` now takes the folder instead of the list. `installerPath()` is empty before the first download. If the temporary dir is not valid, the partial path is empty and the download just fails. A failed rename counts as a failure too. `fileDownload` also needs to refuse a target that already exists, whether a file or a link, and leave it untouched. A test should pin down that case for both a plain file and a symlink.